The QC1600 SATA line keeps its own copy of the whole LLF format flow only because its RAM loader needs two things the shared polling in MPTestOperation cannot do. Each poll round must read the response up to three times, 2000 ms apart, with every read logged. An error answer of 0x0501, the sorting result, must be shown as passed while the step still fails. That copy drifts from the shared flow and doubles maintenance. The shared LLF polling and error reporting should cover both needs, so the QC1600 line can run the common format path and behave as it does today.

Today PollLlfResponse makes one DeviceLlfResp call per round. Any read failure ends the poll as ReadFail. ReportLlfPoll keeps the response on an error and then picks between two displays. With LlfErrorText::Category it calls ReportLlfErrorCode, which logs the code, looks up its category and always sets text 107. Otherwise it sets text 106 with bytes 3 and 2. None of this allows a retried read or a code that is shown as passed. That is why the QC1600 DoLlf carries its own ReadLlfResponse, its own response size, progress constants and sorting constant, and its own copy of the poll loop.

I want the read behaviour to be a per-call setting rather than a virtual hook. A small struct holds the number of tries, the pause between tries and an optional name for logging. Its defaults are one try, no pause and no logging. PollLlfResponse and AwaitLlfCommand take it as a defaulted last parameter, so existing callers such as the QC1100 path keep exactly one unlogged read per round. The reading loop moves into the base as ReadLlfResponse. It sleeps only before the second and later attempts and prints the same "Prepare to", "Ok,count" and "Fail,count" lines the QC1600 copy prints, but only when a name is given. It returns nonzero on the first successful read and zero once all tries have failed.

For the sorting result I am adding a third LlfErrorText value instead of a separate boolean. The error display is already chosen by that enum, and this quirk only makes sense together with the category display. ReportLlfPoll now handles CodeBytes explicitly and sends everything else to ReportLlfErrorCode, which takes the enum with Category as its default. ReportLlfErrorCode still logs the code and still calls ErrorCodeToText first. Only then, if the enum asks for it and the code is 0x0501, does it set text 104 and return. The QC1600 copy used the same order. The return value of ReportLlfPoll stays 0 on this path, so the step fails while showing passed. That is the existing QC1600 behaviour and I am keeping it rather than changing it here. The 0x0501 constant moves into this file next to the response size.

The QC1600 file then drops its ReadLlfResponse, its constants and the FwProgressRecord include, and hands DoLlf to the shared FormatWithBankImage. It passes the step-begin flag, the settle wait m_nLlfAllWaitTime, three tries 2000 ms apart under its own name, and the new error display. The header declares ReadLlfResponse and the struct, and documents the new enum value. One thing still needs a look. On a read failure the old copy set kTextLlfResponseFail, while the shared ReportLlfPoll sets whatever its ReadFail branch uses, which the header calls text 58. I should confirm that these are the same message.

Some edge cases matter. A struct with tries of zero or less would read nothing and report ReadFail at once. No caller should pass that, but the behaviour is at least defined. The retry sleeps add to each round's pause, as they did before. The kept response and the error-code log line come before the sorting check, so the saved data is unchanged for a sorting result.

Tests should pin down several behaviours:
- With default reads, one failed DeviceLlfResp gives ReadFail without a sleep or log line.
- With three tries, two failures then a success give Done, with two retry pauses.
- Three failures give ReadFail after the third attempt.
- Under CategorySortingShownPassed, a 0x0501 error sets text 104 and still returns 0, while any other code sets text 107.
- Under plain Category, 0x0501 sets text 107.
- CodeBytes still shows text 106 with bytes 3 and 2.